The random soak test drives the program through menus, plot windows, undo and redo, the clipboard and file saves. It checks that nothing crashes and that the circuit stays sound, but it never checks that the volts and amps drawn on the schematic still match the circuit. A plot window that re-solves the circuit, for example at another time or frequency, could leave stale or wrong values on screen and the soak would not notice. The soak should catch that after every action, with room for diode circuits whose solve can differ slightly. It should also reach more window keys than it does today.

Right now, after each random action the soak only calls expectsound, which asserts circuitsound() and that numplots lies between 0 and MAXPLOTS. Nothing compares what the schematic displays with what the circuit actually solves to. The displayed state is probably matbad, along with the dispv array per node and the dispi array per wire. Plot windows share the same solver, so a window that solves for its own purpose could overwrite that state. The windows() action also uses only nine scans: arrows, space, return, home, page up and page down. Any window keys bound to period, comma and right bracket are never pressed, so whatever solving they trigger is never exercised.

I plan to add a second check, expectshown, and call it right after expectsound in the main loop. It first takes a copy of matbad, dispv for numnodes entries and dispi for numwires entries. It then calls dcsolve() from scratch, asserts that the return code equals the shown code, and if the result is SOLVED, compares each node voltage and wire current. I read the freshly solved values from el[yh[numwires + n]].re for nodes and el[yh[w]].re for wires, which is where the solution vector seems to sit. The copy has to happen before dcsolve runs, because that call may well rewrite the display arrays itself.

I considered using a tolerance for every circuit, but that would let real drift through. Linear circuits run the same code on the same matrix, so I require bit-for-bit equality there. When nlcount is non-zero the circuit has diodes, and Newton may begin from another point, so I allow a relative error of 1e-9 times (1 + |x|). NaN has to count as equal to NaN, because a degenerate circuit can legitimately show NaN and a plain == comparison would always fail. An exact == comparison also covers matching infinities.

There are two cases where I skip the check. If recalc & 1 is set, a re-solve is still pending, so a mismatch with the display is expected rather than a bug. If any wire's numst contains "RND", the circuit draws random values, and solving it again gives different numbers. I need to remember that numst can be null, so I test it before calling strstr. I also need math.h for fabs.

dcsolve() running inside the test leaves solver state changed. That is acceptable only if the program regenerates that state before using it, which matches how the windows already share the solver, but I should confirm the next action isn't affected. One more thing to check is that dcsolve and the solver globals (el, yh, nlcount, recalc, dispv, dispi) can be reached from the test through the e2e header.

For the windows action, I widen the scans table to twelve entries, adding SC_PERIOD, SC_COMMA and SC_RBRACKET, and change the index to rnd(12). The point of the whole test is this: after any sequence of random window keys, wheel moves and drags, the schematic must still show the DC solve of the circuit as it currently stands. When it fails, the message should name the action number along with the node or wire, the shown value and the true value.